The exchange-rate service is too trusting and too forgetful. It accepts any JSON number as a rate, including zero, negatives and values too large to be finite, and then uses, caches and stores them. Malformed, truncated, non-UTF-8 or oversized answers, or an odd base code, should count as a failed download, never an exception. It also keeps rates for only one base, so converting from two currencies in turn downloads again and again. It rewrites the stored rates and their timestamp even when nothing changed. Tests also leave the service host variable set.

Today the service holds a single `RateSlot` with an optional rates map, base and fetch time. `fill` overwrites it, and `fromMemory` answers only when the slot's base matches and the time is fresh. Fetching USD rates therefore throws away the euro rates fetched a minute earlier, and the next EUR conversion downloads again. I want a map of slots keyed by base, each with its own rates and `fetchedAt`, plus a record of the base loaded last. Then EUR and USD each keep their own hour. The memory-only look-up, `freshRates`, should answer per base and should never download.

`ratesFromJson` checks only `is_number()`. A rate of 0, -1.25 or -0.0 passes and later divides or flips a conversion. A literal like 1e400 probably parses to infinity and passes too. I want each rate to be finite and above zero, and I'll reuse the shared usable-figure check rather than writing another comparison. One bad rate makes the whole answer unreadable. Keeping the good members would leave a map that claims USD when USD was never read. The type check has to come first, so `get<double>()` never runs on `null` or `true`. A dedicated exception type derived from `std::runtime_error` lets the download path tell "unreadable answer" apart from other failures. Stored values go through the same function, so a cache holding a negative or zero rate is dropped by the existing catch in `fromPreferences` and replaced by the next download.

The download must never fail outward. Truncated JSON, a raw 0xFF byte in a key, a lone `\udc00` surrogate, text after the object and binary junk should all be parse errors. An answer larger than `MarketDataClient::kMaxAnswerBytes` is probably refused before parsing. In every case `getRates` and `refreshBlocking` should return only the base at 1.0 and leave `lastFetchTime` empty. A base code that is not UTF-8 is trickier. nlohmann probably throws a type error when it dumps a string with bad bytes, so storing or echoing such a base could escape as an exception. That path needs a catch as well, and the test only asks that nothing throws.

Writes to preferences should happen only when the stored copy would change. The stored map, or the base it belongs to, has to differ. If a refresh returns the same rates, the cache text and the stored timestamp stay as they were. The in-memory fetch time still moves on, so `lastFetchTime` reports the new download. The same map under a new base does count as a change, because the stored base differs. This means `RefreshDownloadsEvenWhileFresh` now expects the stored timestamp from ten minutes earlier. `MemorySlotAnswersWithinTheHourOnlyForItsBase` loses its final EUR request, because the euro slot survives the USD fetch.

The fixture sets `VANDRELLE_FRANKFURTER_HOST` with a bare `setenv`, which leaks into later tests. A scoped environment variable held in a `std::optional` member restores the old value when the fixture is destroyed.

The tests should pin down several things. Each non-positive, non-finite or non-numeric rate leaves no fetch time, no stored cache, and a conversion that returns the amount unchanged. Stored bad rates trigger a fresh download. Every malformed answer yields only the base from both the async and blocking paths. A strange base does not throw. Per-base slots give the right cross rates and make only two requests, and they expire at exactly 60 minutes, not 59. Preferences are untouched by identical rates but rewritten for changed rates or a changed base.